In the sky view, constellation names get cut off at the view's edges and overlap the grid's compass letters and one another. The status lines can also run into each other when the font is taller than the design. Names should show whole and stay apart, and the status lines should stay readable.

This header holds the internal pieces shared by the sky view's layers. A Pass carries the area, detail, zoom and options into each drawing routine. Today DrawConstellationNames writes every abbreviation at px - 10, py whether it fits or not, and the alt/az ring letters are drawn without anyone knowing where they landed. Nothing shared between the two can keep them apart. I am adding an optional LabelSpace pointer to Pass, defaulting to nullptr so existing callers keep compiling. The grid can then reserve its letters' boxes in it, and the names can check against them. When no space is passed, the names fall back to a local LabelSpace of p.area, so they still avoid each other.

There is a second need. The status lines are going to be rewritten for a place given in hours and degrees rather than fixed point, so I am declaring a ComposeSkyViewStatusOf that takes doubles next to the fixed-point overloads. Callers that build a Pass should probably share one LabelSpace between the grid and the names. Tests should check that a name whose point lies outside the view is dropped, that one near the edge is pulled in whole, and that a name colliding with a compass letter moves or is left out.